The logic that merges already-loaded messages with newly read ones is needed by startup loading as well as by import, but today it is only reachable through the import pipeline. It should live somewhere both paths can share, so they keep the same dedup and ordering behaviour.

ImportPipeline::mergeMessages takes the current and incoming vectors and keeps, for each id, the message seen last, with incoming ones after current ones. It then sorts newest first with a stable sort, treating an undated message as dated year 1. That is exactly what startup loading needs too, but reaching into ImportPipeline for it would make startup depend on import code. I am moving it out as StartupLoad::mergedMessages, without changing its behaviour, rather than copying it, which would let the two versions drift apart.

The test that feeds current and incoming lists and checks the resulting days now calls StartupLoad::mergedMessages. It needs the window/StartupLoad.h include. It should still pin down three things: a duplicate id resolves to the incoming copy, messages with equal dates keep their relative order, and undated messages land at the end. Any other callers of ImportPipeline::mergeMessages probably need updating too, along with its declaration in the header.